The journal writes a day file every day and nothing ever removes the old ones, so on a machine that runs for months the data folder just keeps growing. I want a setting for how many days of journal are kept. Older day files should go, and zero should mean keep them all, as today. The setting belongs with the other general options in settings.ini and in the general settings dialog, which should also show how much room the journal takes. A missing or nonsense value in the file must never cause day files to be deleted.

Today the settings object carries the journal level and nothing about its age. ResetDefaults, Load, Save, Assign and operator== all list the same fields: WatchFolder and FileMask, the start-up switches, ConnectTimeoutMs, AdapterIp, LogLevel, SendChangesOnly, FullSendHours and Scales. A new kept-days value has to go through every one of them. If I skip one, say Assign or operator==, the dialog might see no change and never save, or the copy would silently drop the value. The header gets the field LogKeepDays and its bounds, DefaultLogKeepDays as 0 and MaxLogKeepDays as 99999. The dialog gets a spin box over that same range, with "всегда" as its special text for zero.

Reading is the part that needs thought. The reader has Int with a default, and FullSendHours is read with Int and then fixed up afterwards when it is negative. For kept days, a wrong guess does harm: a value that falls back to something small deletes history. So I want anything unreadable or out of range to become the default, which is 0 and keeps every file, and not a clamp to the nearest bound. A clamp would turn, for example, a negative typo into 0, which happens to be harmless here, but a huge typo would become 99999. Worse, a later change of default could make clamping destructive. I'll add a reader method IntWithin(Section, Key, Default, Min, Max). It calls Int, returns the number when it lies within Min..Max inclusive, and otherwise logs a warning and returns Default. The warning names the section, the key, the raw text, the range and the default used, so a person looking at the journal can see why their value was ignored. Putting this on the reader, rather than inline in Load, makes it reusable for other bounded keys later.

The edge cases are the bounds themselves. 0 and 99999 must both be accepted, since the check uses >= and <=. The journal's own reaction to a bad value is one warning line; I am assuming LogWarn is usable from the reader, which seems to be the case, since the reader already sits in this file next to the rest of the loading code. When Int cannot parse the text it probably already returns Default, which lies inside the range, so no warning follows for text like letters. That needs a look, to see whether Int itself says something about it.

Save writes LogKeepDays with PutInt next to LogLevel, so the key lands in the General section where a person reading the file expects it. Unknown keys still survive a save the way they do now. The actual removal of old day files and the JournalSize figure the dialog shows belong to the journal code, not here. That side still needs its own check that 0 removes nothing.

For tests I'd pin down a Load round trip of a value such as 30 and of both bounds. I'd also check that -1, 100000 and non-numeric text all come back as 0, each with a warning, and that ResetDefaults sets 0. Assign should copy the value, and operator== should tell apart two settings that differ only in kept days. The dialog test already checks that the spin box shows the stored value and that changing it alters nothing else.